Pressing Enter on the "Erase Travin Program from EEPROM?" or "Upload Travin Program from EEPROM to screen?" question answers Yes, and neither action can be undone. Enter should answer No for those questions. Separately, when the system viewer starts a document and then fails, the user should still be told that it did not open.

This header declares the abstract interfaces the workbench talks to. The question box, askYesNoCancel, leaves the default button to the toolkit, so Enter answers Yes even when Yes erases the EEPROM program or replaces the listing. I will add a second entry point that asks the same question with No as the default, rather than a boolean parameter on askYesNoCancel. That keeps the existing override signatures unchanged. Its body here only forwards to askYesNoCancel, so any Notices implementation that does not override it keeps working. QtNotices overrides it and sets No as the default button. In MemoryOps, the erase and upload questions switch to the new call. The fake notices in the tests record a defaultNo flag on each question, and tests should check that both EEPROM questions set it.

openDocument reports only whether the launch started. A viewer can fail after that, and the caller never hears of it. I will add openDocumentWatched, which takes a callback to run on that later failure. Its default body ignores the callback and calls openDocument, so other implementations compile unchanged. The desktop service wires the callback to its document opener. The callback should not fire when the desktop shows the document through a fallback of its own. This needs <functional> for std::function.